The receipt screen's top bar gives no way to search past receipts. There is a preview toggle and a settings button, but nothing that reaches a search page. Users want a search button in that bar that opens a search page, so they can find filed receipts without leaving the app.

The app bar header declares a title, the preview toggle, settings, the queue button and skip. Each button's click goes through `ReceiptScreenState`, for example `state_.openSettings()` and `state_.togglePreview()`. I want a search button next to them, placed after preview and before settings in the row, and styled the same way: a 40×40 tool button with a 24-pixel icon and the tooltip "検索".

Unlike settings, search should not go through the receipt screen's state. The search page opens on its own and gets the archive and file system from `QuilloryApp`. So `AppBar` emits a new `searchRequested` signal, and I expose the button through `searchButton()` so tests can click it. `ReceiptScreen` probably needs to pass the signal on, since `QuilloryApp` connects to `ReceiptScreen::searchRequested`. That still needs a look. A test should click `searchButton()`, check that `searchRequested` fires once, and check that the state is left untouched.